Checking whether a path contains an exclusion is slower than it needs to be for ASCII paths. The whole text is case-folded before the exclusions' three-character filter is even asked. On depth-first walks, the filter also rescans every parent prefix already checked. Results must stay exactly the same, since this check runs for every path.

Today, ContainsExclusion on ASCII text with no short exclusions rolls a three-byte key over a folded text. It sets one bit per place, 64 places at a time, and hands the passing places to the trie. Most places fail the filter, so folding every character up front costs more than the few looks that follow. I will set bit 5 of each byte in TripleSlotOfKey, so that a byte and its folded form hash to the same slot. The filter can then run over the raw bytes. An UnfoldedAsciiText folds a character only when the trie reads it. Bytes that differ only in bit 5, such as '\\' and '|', now share a slot. That only lets extra places through to the trie, which still decides.

A ForEachPlaceThroughFilter walks the places in a range and reads two bytes past its end, so callers have to guarantee that padding. For walks, the chain cache keeps passing_, the ascending passing places as uint32_t. After Longest, it keeps only those inside the clean prefix. I need to check that places whose triple reaches past that prefix are dropped and rescanned. IsExcluded then scans only the new part before it calls Remember. The differential walk test should add capitals and '|' to the names.